Several places read a control record's name straight from the working copy, and each does it its own way. There is the control-header reader here, plus separate copies in the form-text exporter, the project writer and the picture file-name code. They differ in how they check bounds and handle empty records. I want one shared, bounds-checked way to get a record's header or just its name, working from the working-copy bytes alone. Every reader should then agree, and a length stored in the examined file should never let a name run past the buffer.

Today ReadControlHeader takes the whole CVBProgram only to fetch FileCopy(). It finds the Name entry's offset with OffsetOf and reads the number byte before it, the u16 name length and the class byte after the name. It then builds header.name by pointing at file.data + nameField + 2 with no check of its own. That pointer is only covered because the class-byte read happened to succeed. The export code can't call this easily without a program, so it keeps private copies: RecordName, ReadRecordHeader and a lambda in PictureFileName. Each repeats the offset, length and Contains dance, and RecordName doesn't check for an empty record itself.

I'll give ReadControlHeader an overload that takes a ByteSpan and keep the program version as a one-line forwarder, so existing callers don't change. Next to it goes a name-only reader, declared in the header, that returns an empty view when the record is empty, the offset is SIZE_MAX, the length can't be read, or At(nameField + 2, nameLength) returns null. ReadControlHeader takes its name from that reader so both paths agree. I'll also inline the numberAt temporary.

Then the exporters drop their copies and include the decoder header. PictureFileName should use KeyIsArrayMember and KeyArrayIndex rather than raw masks. One behaviour change needs a look: an empty result now means failure, so a record whose stored name is genuinely zero-length is treated as unreadable there.

Tests should cover:
- an empty record
- a Name entry whose length runs past the end of the copy, which should give an empty name and false from the header reader
- a normal and an array-member record, where the span and program overloads return the same number, name and class